When standard input is set to non-blocking mode (for example, inherited from a parent process or a pipe setup), reading input spins the CPU in a tight retry loop while no data is available. Reading should simply wait quietly until input arrives, then continue as normal.

In read_some, a failed read with errno EINTR or EAGAIN just goes straight back to the read call. For EINTR that is right, since a signal interrupted us and retrying is the whole answer. For EAGAIN, though, it means the descriptor is non-blocking and nothing is ready yet. Retrying immediately busy-loops, burning a core until the writer produces data. I'll split the two cases. EINTR keeps its plain continue. For EAGAIN, and also EWOULDBLOCK because on some systems it is a distinct value, I'll poll the input descriptor, taken from detail::stream_state().input_fd, for POLLIN with an infinite timeout and then retry.

I prefer this to switching the descriptor back to blocking mode. That flag is probably shared with whoever handed us the descriptor, and changing it could surprise them. I'm not checking poll's result. If poll itself is interrupted, the retried read handles it. EOF and other errors still reach the existing zero-length and fail_run paths. A test should feed a non-blocking pipe, write data after a delay, and check that the records arrive intact.